This source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the error-printing loop in Check runs past the line-length limit. I want it brought in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The `<thread>` header sits right after the CLI include, ahead of `<chrono>`. That breaks the alphabetical order of the standard-library include block. In Check, the loop that writes each `field::SourceError` through `field::FormatError(o.checkFile, e)` to std::cerr is a single line that is too long for the column limit. Both look like spots the formatter would rewrite. Fixing them by hand, in the form the formatter produces, keeps the check quiet.

I'll move `<thread>` down to sit after `<sstream>`. I'll also break the for statement so its body goes on its own indented line, keeping the brace-less style the nearby code uses. Moving a standard header changes nothing, since the file already includes all these headers before any code uses them. No logic changes, so no new test is needed beyond the existing build and the format check passing.